When a program runs out of memory, whether through the configured ceiling or a limit of the process, the failure should not take the whole environment down. It should be reported like any other program error, and the next command should find the memory again. Two related problems should also go: a statement that takes a long time to compile cannot be stopped, and garbage collection needs working memory that grows with the size of the heap and the length of lists. That is exactly when memory may already be gone.

Today RunCommandText and RunSystemCommand only catch LanguageError. A std::bad_alloc thrown while translating or running escapes both, so nothing reports it and nothing restores state. I want both entry points to catch it. RunCommandText should mark the run as failed and report the message through ReportError. RunSystemCommand should return rscTranslationFailed if the failure happens during translation. If it happens during the run, it should unwind to the saved context depth, call and eval depths and pending output, exactly as the existing LanguageError path does, and then show the message. The message has to be formatted after the memory reserve is released, or formatting it could itself fail. So one helper releases the reserve, formats the OUTOFMEMORY error, records it in LastErrorText and returns it.

Recovery comes next. After a failed run, RunCommandText already calls CollectGarbage. I add ReleaseFreeAtoms only when the run failed, because that hands the freed atoms back to the system rather than keeping them pooled. Then RestoreMemoryReserve is called unconditionally, so the next failure has a cushion again. RunSystemCommand does the same, but only at top level: when the result is rscRunFailed it collects and releases, and it restores the reserve on every top-level return that comes after the run. Nested calls are left alone, because a collection there would run under an outer command.

The collector itself has to work in that state, and right now it does not. It first builds a held vector of every atom with a positive RefCount, which is memory proportional to the heap, and it allocates a fresh work vector on every call. I mark held atoms directly while walking AllAtoms instead, and keep the work stack as a static whose capacity survives between collections. markFrom also pushes LeftOf before RightOf for lists and groups, so the right spine is popped first and every element waits on the stack. A long flat list therefore grows the stack linearly. Pushing RightOf first means the element is processed before the rest of the list, and the stack then grows with nesting depth only.

The compiler already exposes a CompilerPoll hook. Installing a function into it, through a static initializer in this file, lets a long compile pump messages (unless pumping is suppressed) and raise a stop when RunState is rsStopRequested. A user can then interrupt a huge statement while it is still being translated.

There are also cache consequences. The sweep reuses freed atoms, and CollectGarbage already clears member_cache for that reason. The member index and the cached list of global-scope children of the root hold atom pointers in the same way, so both must be cleared after the sweep too. Each command entry point also forgets the global scopes before it runs, so a changed root is rescanned. I should check that member_index exposes a Clear and that nothing between the sweep and the next lookup depends on those caches.

Tests should cover the following. A program allocating until the ceiling reports the out-of-memory error instead of aborting, and a following command can allocate normally. A system command that runs out of memory returns rscRunFailed and leaves context and depth counters as they were. Collecting a very long flat list does not grow the work stack beyond a small bound. A stop requested during a long compile ends it.